Some points pass the main window's checks but cannot be solved. A last angle a hair past 360°, or a hair short of it, is one example. A first angle other than 0° is another. The solver needs a cycle from exactly 0° to exactly 360°. Every solve, diagnose and correct path should refuse such points for the same, stated reason, so none of them works on points another refuses.

Right now the point checks in this test let {0, 180, 360.000001} through with no problem. That last angle sits within the interface's tolerance of a full turn, so nothing complains. The solver, though, takes exactly 360°. The same gap covers a last angle just under 360° that the workspace's closing threshold does not close, and a cycle that starts at 5°. I am putting the rule in one place that all callers ask first, returning a message key. "addTwoPoints" covers fewer than two points, "errorBetaTotal" a last angle past 360 plus the threshold, "errorPositiveBeta" angles that do not increase, and "fullCycleRequired" the rest. Patching each caller's tolerance would let them drift apart again.

The test should pin the boundaries around kWorkspaceClosingThreshold. 360.000001 and 359.9999995 give "fullCycleRequired". 359.99999 is short by more than the threshold, so it gets closed and is accepted. 360.00001 still gives "errorBetaTotal". A first angle of 5° and a single point are also covered. The two boolean columns stay true for the new rows. The command-line tests need matching cases too.